When a flood of serial data ends, the data view takes far too long to catch up. Text left queued by the flood goes in as small, spaced batches, as if the flood were still running. Each batch also removes the preview of the newest text and inserts it again, so the same text is laid out over and over. The window stays busy well after the device has gone quiet. Once the port is drained, the rest of the queue should go in quickly, with keys and paints still served between batches. If data floods in again, the view should go back to its usual careful pacing.

Today every timer flush calls FlushQueued(kMaxBatchCharacters), so at most 100000 characters go in per turn. FlushSoon only pulls the current timer in to kFlushDelay, so later batches still follow the spacing the flood built up. Each flush first deletes the preview, which is the last previewLength_ characters and a copy of the newest queued text. It then inserts part of the queue, and while the queue is still larger than the bound it inserts a fresh preview. A queue left over from a flood can be up to kMaxCharacters long, so draining it takes many spaced turns, and each turn pays for the whole preview again. That explains both the long tail after the stream and the inflated insertion count.

My fix is to track a drained state that FlushSoon sets, together with a count of characters appended since then. Append adds to that count, and once it passes kFloodAgainCharacters (1000) the drained state ends. A typed key's echo or a status line does not count as a flood. While drained, the timer flushes with kMaxDrainedBatchCharacters (250000), and the batches follow one another without spacing, yet the event loop still gets a turn between them. IsDrained also requires appendedSinceFlush_ to be at most kFloodAgainCharacters. The first batch after a drain usually still carries the flood's backlog, so it keeps the usual bound, in case the flood resumes at once. FlushQueued takes IsDrained() at its start as well. The rest of it, including the spacing, still needs work to use that value.

For the preview, I keep it when little has arrived since it went in. If appendedSinceFlush_ is at most kFloodPreviewCharacters and a preview exists, the new text is inserted after it and previewLength_ grows to cover it. The preview is removed first only when replaceDocument_ is set or more than kFloodPreviewCharacters has arrived. The whole and flooded tests then work from the unshown part, queuedText_.size() minus previewLength_. Queued text is inserted before the preview, so the view always ends with the newest line. TrimDocument has to drop only whole old lines and never cut into the line where the preview begins. I am adding comments for both points.

The test should flood one view with more than kMaxCharacters, faster than batches can keep up, and flood a reference view the same way. It then appends a few more lines, calls FlushSoon on the view and Flush on the reference. It should check that the texts become equal and that the colours match at the start and end. The number of characters inserted should stay within the reference's size plus twice kFloodPreviewCharacters. The benchmark should also measure how long the window keeps working after the stream ends.